Looking up a root child (page) by index always walks the root's child list from the first page. Marking a page, marking placeholders, dropping a page and reading a page by index therefore cost time linear in the index. Viewers that move page by page through long documents pay that walk again on every call. Lookups near a recent one should be cheap, and they must still return exactly the child a plain walk would.

Right now Edr_Doc_markRootChild, Edr_Doc_markPlaceholder and Edr_Doc_dropPage each start at group(doc->root)->firstChild and step c->next index times. Edr_Doc_nthRootChild does the same under the read lock. The list is singly linked, so I can't walk backwards from a later node. I want to remember a couple of recently found positions, each a node plus its index. A lookup then starts from the nearest remembered position at or before the target, and falls back to firstChild when there is none. I'll put this in one shared helper so the three write-locked callers here and the read path all go through the same code. Only write-locked callers update the remembered positions. Readers can run side by side, so they only read them. I keep the slot I walked from and overwrite the other one, which suits forward page turns and also keeps one earlier anchor for jumps back.

The hard part is staleness. Any insert, unlink, collectDead detach or root teardown that touches the root's children has to clear the marks, because indices shift and nodes may die. Looking up past the end must return null and must not record anything. A test should run marks, drops and lookups mixed with inserts, removals and detached runs. It should check every result against a plain walk, and check that exactly the wanted child ends up selected.